The painter's list of shader failures is only a list of plain messages. Anything that wants to act on a failure, like grouping it by the shader that caused it or telling two different failures apart, has to pick apart English text. Each failure should become a record that carries its details as data, with the human-readable message still there for people and for test output. The existing raster tests that read these failures must keep checking the same wording: missing pieces, a vertex shader with no partner, and a sampler in unit 8.

Today `painter_->ShaderFailures()` hands back a sequence whose elements are used directly as strings. The tests call `.find("missing")` on an element, compare the result with `std::string::npos`, and stream the element into gtest's failure message. So each failure is just the text the painter wrote when it refused to shade a draw and fell back to fixed function. The tests expect that text to name the cause, for example that a program has only a vertex shader or that sampler 's8' is in unit 8.

A bare string is a poor type for this. Any caller that wants the shader or technique involved, or the kind of refusal, has to parse the message. So I plan to make each element a small record with a text field holding the same message as before, and probably a few more fields that identify the source of the failure. I would rather not build a second, parallel list of metadata next to the strings. Two lists can drift out of step, and the rule that a failure is "named once" would then have to hold in two places.

The message wording has to stay exactly as it is. The tests that look for "missing", "only a vertex shader" and "sampler 's8' is in unit 8" are the contract for what a person reading stderr or a test log sees. The only change on their side is to read the text field instead of the element. Several tests stream `ShaderFailures()[0]` after `EXPECT_TRUE(...empty())`. gtest only evaluates that streamed part when the check fails, so when the list is empty nothing is indexed. Those lines just need `.text` so they still produce something printable. Unless I also give the record a stream operator, streaming a struct would not compile.

Beyond the tests, every place in the painter that appends a failure has to build the record, and so does every other reader of `ShaderFailures()`. That includes code that prints failures or logs them once per effect, and it still needs a look. The deduplication that keeps a failure "named once" presumably compares strings today. I need to decide whether it keys on the text or on the new identifying fields. Keying on identity is probably more robust, but it must not change how many entries the tests see: exactly 1 after "Broken" and 2 after "Half".

The tests should keep pinning the count of failures, that each message keeps its key phrase, and that no draw is counted as shaded (`ShadedDraws()` stays 0 in the refusal cases). Where the new fields are filled in, a test should probably also check that the "Broken" and "Half" failures carry the right identifying data. That keeps the structured part from silently going empty while the text still looks right.